When a JPEG carries extra bytes after the end of the image, rotating it can lose or change them. The extra bytes might be a second embedded picture, a camera vendor's trailer, or an attached motion video. This happens with the rotate_jpeg command-line tool and with the in-app rotation, for baseline files and for progressive files with restart markers. Rotating a photo must never quietly strip data the user didn't ask to touch. The trailing bytes should come out byte-for-byte identical, and the rotated image itself should still decode correctly.

Rotation goes through RotateJpegFile, and the rotate_jpeg tool behaves the same way. Both rewrite the compressed image with turned dimensions. As far as I can tell, the rewrite ends at the end-of-image marker and never carries anything after it into the output file. A trailer like a vendor blob or an appended MP4 is then dropped. The rotation path needs to find where the image's own data ends and keep everything from that point onward. That has to work for baseline and progressive scans, and with restart markers inside the entropy-coded data. I still need to check how the current code finds the end of the image in each of those cases.

The obvious shortcut is to search for the first or last FFD9 in the file and split there. That fails for the trailer I want to test with. Its first part is another whole JPEG, so the last FFD9 belongs to the trailer, and the filler is generated from size modulo 251, which never produces a 0xFF byte. The end has to come from walking the marker segments and scans. Restart markers inside a scan must not be taken as the end, and progressive files have several scans. Whatever offset the walk finds, the tail is copied verbatim after the rotated image.

The test builds a trailer of exactly 5,183 bytes that starts with a 16×16 JPEG. It appends that trailer to a 64×48 baseline image. When jpegtran is available, it also appends it to a progressive image with a restart marker every MCU row. Each file is turned +90 with the tool and then anticlockwise with the function. After each step the test checks that the file ends with the unchanged trailer. After the tool step the image part must decode at 48×64. After the turn back it must decode equal to the original image. Running both steps covers both entry points and shows the round trip loses no pixels.